The kiosk GUI tests fake a lost database with their own private TCP proxy, which can only stop and resume. They should use the shared fault proxy from the simulation tools instead, so that the kiosk suite has one proxy to maintain and can later reuse its other fault modes.

Today the kiosk fixture builds a TcpProxy on port 3050 in SetUp. Tests that need the database gone call Stop() on it, and some of them later call Resume(). Several suites follow this pattern: the inoperative-ticket test, the admin menu opened from the inoperative state, the lost-ticket button, the screenshot suite and the start-up failure test. The shared FaultProxy is built differently. It is default-constructed and then Start("127.0.0.1", 3050) is called on it, and faults are chosen with SetMode. So I swap the include and the member type in the fixture, and I read Port() as before to write the database ini. Each Stop() becomes SetMode(Mode::Cut) and each Resume() becomes SetMode(Mode::Pass). I keep the calls at the same points in every test rather than adding wrapper helpers, so the fault mode is visible in each test.

The behaviour the tests pin down should stay the same. I still need to check that Cut makes the kiosk see a dead connection the way Stop did. The start-up test relies on it to throw, and the inoperative test relies on it to reach Estado 10. After Pass, Connected() must again become true within the thirty-second re-check window. With the local proxy gone, its source file can probably be removed from the test build.